The test helper that writes WAV files takes its header values in a struct whose name suggests a validated audio format, like the mixer's own "spec". The tests often use it to write header values that are deliberately invalid, and they call Mix_QuerySpec nearby. The name should say plainly that these are raw header fields as written. The files produced must stay exactly the same.

Right now writeWave takes a WaveSpec and writes a canonical RIFF/WAVE file. It emits a 16-byte fmt chunk with PCM format 1, then channels, sampleRate, a byte rate of sampleRate * blockAlign, blockAlign and bitsPerSample. The data chunk size is dataSize, or the size of samples when dataSize is 0. The sound-effect tests also build "refused" entries with 12 or 32 bits, a zero sample rate, or an absurd size, and they query the device with Mix_QuerySpec. Calling those values a "spec" implies a coherent, accepted format, when they are really just the numbers put into the header. I am renaming the type to WaveFields and the parameter to fields. The struct's comment already says the values are given as they should appear in the file, so the new name fits it. I'm keeping the helper's behaviour byte-for-byte; this is a rename only.

The struct declaration and the writeWave prototype in the shared test header change along with the definition. The sound-effects test needs updating too: the using-declaration, kMono8, kStereo16, tone, writeAllSix, the device-format value and the structured binding in the refused loop. I should search the whole project for any leftover WaveSpec, since another test may use it. No new test is needed. The existing tests should compile and pass unchanged, and that shows the files written are the same.